The two streaming entry points of ozmDdsReader, Decode(ozmByteSource&) and DecodeCubeFaces(ozmByteSource&, ...), each carry their own copy of the same header-reading steps. Each asks the source for the 128-byte header, copies it out, and moves the source past it, with a comment on why the copy is kept. When the two copies drift apart, the single-image and cube-map paths will read headers differently. I want that header step written once and shared by both paths. Results for valid and short input must stay the same.

Today Decode(ozmByteSource&) calls src.Need(kHeaderSize) and returns nullptr if the source runs short. It then memcpy's the bytes into a local header, because the source's window moves on while the levels are read. It calls src.Take(kHeaderSize) and hands the header to DecodeAt. DecodeCubeFaces repeats the Need, memcpy and Take. Between Need and the copy it checks the raw window: the cube-map and six-face bits at offset 112 must all be set, and the values at 12 and 16 must match. I plan a small helper in the anonymous namespace that copies the header into a caller's fixed-size array, takes it from the source, and returns false when Need fails. Decode then becomes a single conditional expression.

For the cube path I could keep the checks on the window before taking, as the code does now. That would mean splitting the helper or keeping part of the duplicate. Running the checks on the copied header after the helper returns is simpler, and the bytes checked are identical. The catch is ordering: a header that fails the cube checks is now consumed before DecodeCubeFaces returns false. Before, it was left in the source. The return value is the same either way. Whether any caller retries with the same source after a false return, perhaps falling back to Decode, still needs a look. If one does, it would now start 128 bytes in.

Tests should cover a short source for both entry points, getting nullptr and false. A valid single-image file and a valid cube file should decode as before. A cube header missing a face bit, or with different values at 12 and 16, should return false. If the consumed-header behaviour matters to callers, a test should also check where the source stands after that false return.